The negative-answer cache in LocalAuthority is keyed by names taken straight from incoming queries, yet it uses the default string hash. That lets whoever sends the queries decide how names cluster in buckets. It should hash the same way the block log's per-domain map now does. Cache behaviour must stay the same.

Today `negatives_` is a plain `std::unordered_map<std::string, uint64_t>` that maps a name to the time its negative entry lasts until. It uses `std::hash`, whose output for a given string is fixed. Because the names come from queries, a sender can pick many names that land in the same buckets and turn lookups into long scans. The block log's `domains_` map has the same exposure, and it is moving to `keyed_hash::KeyedHash<std::string>`. I want this map to match it.

I only swap the hasher template argument. Key and value types stay the same, so find, insert and erase calls should compile unchanged. I still need to check whether anything spells out the full map type, such as a copy or a function parameter. The header needs to include `keyed_hash.h`.

An ordered map would avoid hashing altogether. I keep a hash map, though, so lookups stay constant-time and the code stays consistent with the block log. The hasher has to be default-constructible, since the member has no initializer. A test should check that a cached negative is still found under its name and still expires at its "until" time.